Several local variables in the math and random-number helpers of the plat namespace are named in lower case: frac in Round, result in IntPower, old and next in NextSeed, and rd in Randomize. Elsewhere the codebase uses capitalised names for multi-letter locals and parameters. These helpers should follow that convention so the code reads consistently and no one stops to ask whether the odd case means something. Behaviour must stay exactly the same. Rounding, integer powers, the random-seed sequence and Randomize must produce identical results, and nothing visible to callers should change.

The file mixes two styles. Parameters such as X, Base and Exponent are capitalised. The multi-letter locals frac, result, old, next and rd are all lower case. Round splits X into floor and fraction and applies banker's rounding on an exact half. IntPower squares and multiplies over the widened magnitude of the exponent and then takes the reciprocal for negative exponents. NextSeed advances RandSeed with a compare_exchange_weak loop. Randomize seeds from std::random_device. Companion code in the string-table parser, the file-search helpers and the decimal formatter needs the same treatment, so this is part of a project-wide naming cleanup, not a fix.

I capitalise only the multi-letter locals and leave the single-letter ones (f, n, e, b) alone, since those stay lower case elsewhere too. I considered leaving the file untouched because it is small, but mixed styles across sibling files is exactly what the cleanup is meant to remove. Renaming is purely lexical. The risks are shadowing or clashes: Result, Next and Old must not collide with anything in scope. Old in NextSeed is passed by reference to compare_exchange_weak, which updates it on failure, so every use inside the loop must be renamed together. Round still uses lower-case f alongside Frac, which is fine.

No call sites change, because all of these names are function-local. To pin this down, tests should confirm identical outputs. Round should give ties-to-even on 2.5 and 3.5 and fail on non-finite input. IntPower should handle negative and minimum exponents. A fixed RandSeed should produce a known sequence from Random. The existing tests probably already cover most of this, but that still needs a look.